check_projects only runs each seeded or given project forward and checks the invariants on that single forecast. It never checks whether different routes to the same state agree: opening versus re-loading, saving and reopening, continuing from the restart file, replaying history, grouping months differently, stepping back, a zero step, and the solve's tolerance. I want an opt-in way to run those path checks across a seed range, with their failures reported alongside the others in the same summary.

Today CheckOneRun builds a CheckSession on the run's logs folder, calls ForecastAndCheck for plan.months, and writes each failure as the invariant name, a tab, and its text. The path checks probably already exist as functions in the engine's path-agreement code. I'll include that header, add a paths flag to RunPlan that defaults to false, and parse a --paths argument in the command line. When the flag is set, CheckOneRun collects the forecast failures into one list, appends the failures from each path check, and prints the whole list the same way, so the summary needs no change.

Each path runs the project two or three times, so I cap the months at a constant of 12. I also hold them at no fewer than 2 so that the grouping and step-back checks have something to split. Month grouping gets twice that span, and the reload, restart and replay checks take the run folder because they write files there. A test should confirm that a plain run gives the same output as before and that --paths failures appear under their own invariant names.